The language check misses texts that the program looks up through a named constant. Take a header that defines `inline constexpr QStringView permissionProblemText = u"Problém s oprávněním: ...";` and a call site that does `tr_(permissionProblemText.toString())`. The check finds no Czech text there, so the master language list never marks that line as used. The same thing happens to any lookup whose argument is a constant and not a literal. These lookups should count as used, with constants defined in headers visible to every file. Texts that hold no letter, such as "...." or "0%", should not be added to the list as if they needed translating.

Today `sourceText` finds a lookup call on a line (tr_ or a wrapper), skips blanks after it, and expects a string literal there. It follows two formatter habits. The literal may sit on the next line when the line ends right after the call's open paren. A literal that closes at the line's last character may continue with a literal at the start of the next line. When no literal starts at that spot, it returns false. A call such as `tr_(permissionProblemText.toString())` is therefore silently skipped. Callers that pass a variable or constant are invisible to the check, and their master lines get reported as unused.

The fix starts by lifting the literal-reading part into a shared helper, `readLiteral`, so that the same rules can read the value side of a constant definition. A constant defined as "name =" with the literal on the next line, or split over lines, then reads exactly like a call argument. On top of that I add `textConstants`, which scans a file's lines with one regex. It accepts optional static or inline, then const or constexpr, an optional extra const, a type made of word characters, colons and angle brackets, an optional pointer with its own const, a name, and "=" that is not "==". Whatever literal follows is recorded. The first definition of a name wins, matching how a reader would expect a header's canonical value to behave.

In `sourceText`, when no literal follows the call, I take the plain name at that position. A qualified name counts by its last part, so "ns::name" gives "name". Anything after the name, such as ".toString()", is ignored. If the name is itself called ("name(") it is not a constant, and it must not match. I could have tried to resolve types or scopes, but a name-based lookup keeps the check textual like the rest of it, and the false-match risk is low.

Visibility needs thought. A file's own constants are obvious. A header's constants are used across .cpp files, so `sourceTextsOfTree` now reads every file first and merges the constants of .h files into a shared map. If two headers define the same name with different texts, the name is ambiguous, and I drop it from the shared map rather than guess. `sourceTexts` layers the file's own constants over the shared ones, so a local definition wins. Each file is now read only once, and I keep the contents for the second pass.

Separately, `run` should not add letterless texts such as "...." or "0%" as new entries, since they read the same in every language. If the master list already has such a line, matched case-insensitively, it still counts as used so that it is not flagged as stale. Elsewhere, callers that hid the Czech text behind a helper, like the destination page's `tell` translating internally, should move `tr_` to the call site so that the check can see the literal. The start-up error in the program shell now translates `permissionProblemText` directly.

Tests should cover these cases:
- a constexpr QStringView constant with its literal on the next line, looked up via `tr_(name.toString())`
- a split literal in a definition
- a qualified name
- a call "name(" that must not resolve
- two headers defining one name with different texts, giving no resolution
- the same text defined twice, which stays shared
- a file-local constant shadowing a shared one
- the first-definition-wins rule
- letterless texts excluded unless the master already lists them